The two `ktConfigSec::readText` overloads, one taking a wide path and one a narrow path, each carry their own copy of the same read-then-cut logic. They should share one definition of that step, so the wide and narrow paths cannot drift apart when it changes, with no change in behaviour.

Both `readText` overloads do the same thing. Each calls the matching `readFile(path, text)`. If that fails, it returns false. Otherwise it replaces `text` with `protectedText(text)`, which cuts the text where a protected plaintext ends, and returns true. Only the path type differs, so the post-read step is written twice. I'll add a small file-local helper, `cutWhenRead(bool read, std::string& text)`. It applies `protectedText` only when `read` is true and returns `read` unchanged, so each overload becomes one call wrapped around its own `readFile`.

I'm not merging the overloads by converting one path type to the other, because that would add an encoding step the current code doesn't have. I'm also not templating over the path type, since that is heavier than the shared logic needs. On failure, `text` is left as `readFile` left it, exactly as today. A test should check that both overloads return false on a failed read, and that on success they return the same cut text as calling `protectedText` on the raw file contents.